Commands are dispatched today by handlers that compare the command name by hand, resolve the reply through the resolver themselves, and return whether they took the call. Page scripts are pushed into the app context as one global list. The framework is moving to commands that each unit declares up front, with return values as replies, and to page scripts that each component brings with it. The shared IPC test app still builds on the old handler and the global script list. It needs to use the declared form so the router tests exercise the real dispatch path.

The test app wires up two sources of commands. The first is a `LaunchAtLogin` component named "autostart" whose `handle_command` checks for "is_enabled", records the call into the shared `dispatched_` vector, resolves `false` and returns `true`. The second is a program-level `InvokeHandler` lambda that answers "desktop_get_prefs". For a `RawBytes` body it replies with the byte count. Otherwise it echoes the JSON arguments beside `closeToTray`. `test_context()` also fills `context.global_scripts` from `global_page_scripts()`. Under declared commands, neither the bool-returning handler nor the global script list fits any more, so this fixture has to follow.

For the component, I replace `handle_command` with a `commands()` override that returns one entry built by `command("is_enabled", Runs::UiThread, ...)`. The lambda captures `seen_` by value as `seen` rather than capturing `this`, which keeps the shared vector alive however long the table is held. It simply returns `false`, leaving the resolve to the router. The name check goes away because the router now matches names. Since page scripts now come per component, I give `LaunchAtLogin` a `page_script()` override returning `component_page_script(name())`, and I drop the `global_page_scripts()` line from `test_context()`. The harness file gets the same removal, so I am not keeping both sources and loading scripts twice. Whether the built-in components supply their own scripts still needs a look.

For the program command I build a `std::vector<Command>` holding "desktop_get_prefs" and pass it to `App::Parts` where the handler used to go. Both branches have to return `nlohmann::json` explicitly, so the lambda has a single return type. The raw-bytes case keeps replying with `{"bytes": size}`, and the JSON case keeps echoing `args`. I register everything on `Runs::UiThread`, matching how the old handlers ran inline.

The existing tests should pin down that "autostart:is_enabled" and "desktop_get_prefs" still land in `dispatched_` with the same replies, including the raw-bytes path. Two more checks matter. An unknown command must still be rejected now that the handler's `false` return is gone. The autostart page script must reach the page without any entry in the global list.